The movie script parser builds its "should be one of" error messages with a hard-coded Chinese enumeration comma. In the generic choice list and in the shape and mask errors, the comma is written inline in code. The user-facing punctuation should live with the other movie texts, so all choice lists read alike and can be changed or translated in one place.

Today `choiceList` joins the names of a `Choice` table with a literal "、". Two other error paths skip it and pass fixed strings to `texts::kMovieBadChoice`. The shape-kind error uses "rect、rounded-rect、ellipse", and the mask-kind error uses "rect、rounded-rect、ellipse、picture". So the separator is buried in three places in the parser. The rest of the project is steadily moving user-facing wording into the texts headers, and this file is one of the places still left.

I'll add a separator constant next to `kMovieBadChoice` in the movie texts. `choiceList` will join with it. The two literal lists become `QStringList`s of the bare keywords, joined with the same constant. I keep the keywords themselves as `QStringLiteral`s in code. They are script syntax the parser matches against, not prose, so they shouldn't move into the texts. A test should pin the exact message for an unknown shape kind and an unknown mask kind. The expected output should list the keywords in their current order, joined by the separator. That way the error text a user sees stays unchanged.